Starting the application can be slow, especially the first time a user runs it, because GStreamer is brought up as soon as the media backend is created, and that scans the plugin registry even when nobody plays anything. The window should appear without waiting on GStreamer. Media playback should start it only when first needed. If GStreamer cannot start, opening a medium should fail with a clear error.

Today the GstMediaElementFactory constructor calls gst_init_check and ignores its result. So creating the factory pulls in GStreamer and its plugin registry, a scan that takes time on a user's first start, before the window shows. A failed init also goes unnoticed until some later GStreamer call misbehaves. I can't just drop the call. Open uses gst_uri_protocol_is_supported for CD audio and gst_filename_to_uri for files, and OpenUri builds a playbin, and all of these need GStreamer running. I want a small StartGstreamer helper that calls gst_init_check and, on failure, uses Fail with kErrNoDevice and a readable message. gst_init_check returns at once once GStreamer is already up, so I can call it right before each first GStreamer use without tracking a flag myself.

In the CD branch it goes before the cdda protocol check. In the file branch it goes after the missing-file check, so a bad path still reports kErrFileNotFound and doesn't pay for startup. I'll call it at the top of OpenUri too, in case other callers reach it directly. The factory loses its constructor, and the header declares the helper and notes why startup is deferred. I should check whether other code, such as LivePipelines or any close or teardown path, calls GStreamer before an open. Tests should confirm that creating the factory doesn't start GStreamer, that a missing file still gives kErrFileNotFound, and that the first open of a real file or CD plays.